Several of the editor test sources no longer match the project's current formatting rules. Constructor calls and long argument lists run past the allowed line width. Trailing comments in the case tables are padded with extra spaces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a formatting check flags these files. Please bring these tests in line with the formatter's output so later real changes produce clean, reviewable diffs. Test behaviour must stay exactly the same: no renamed tests, no changed values, no altered expectations.

Right now the preset and popup-selector tests are laid out for a wider line than the formatter now allows. The `PresetFixture::Build` call that constructs `IBPresetMenuQV` packs several arguments per line out to a wide column. The same goes for the `IBPopupMenuQV` constructions in the three popup-selector tests. The `PresetName.Shortening` case table has its trailing comments column-aligned with a four-space gap at the closest point. The related slider, switch, meter, knob and placement tests in other files show the same two patterns: over-long `Add(std::make_unique<...>(...))` calls, and comments separated by two spaces.

The cause is almost certainly the formatting configuration rather than anything in the tests. The line width has been narrowed, and trailing comments are now expected one space after the code. Nothing in these files is logically wrong. They are simply stale relative to the style the formatter enforces. So the fix is to re-run the formatter over them and accept its output, not to hand-tune the wrapping. Hand-editing would probably drift from what the tool produces, and the next format pass would rewrite it again. That would defeat the point, which is to leave these files stable under the formatter.

Some of the resulting shapes look a little different from each other, and that is expected. The formatter picks per call whether to break after the open parenthesis or to keep the first arguments on the `Add(` line and align the rest under them. That is why the two popups in `PopupSelectorHiddenAndHoverFrames` break right after `IBPopupMenuQV>(` while the one in `PopupSelectorOpensTheValueMenu...` keeps aligned continuation lines. I leave those choices alone.

I want to watch a few spots closely. The `m.load = 169, ...` comma-expression chain gets split across two lines. That is still one expression statement, so every field is still set before the constructor call. The aligned comment column in the shortening table shifts left, and the comments must stay attached to their rows. In another file, a one-line range-for over the three font ids gets its body moved onto its own line. Without braces, the body is still the single `EXPECT_NE(...) << id` statement, so the loop's meaning is unchanged. The same holds for the knob drag comments, which only lose a space, and the wheel-case comments, which lose two.

The other test files with the same symptoms need the same treatment in this pass: the meter, click-button, push, switch, knob/slider and placement tests. Otherwise the tree stays only partly formatted. Beyond those, any other source the formatter would touch still needs a look, and probably gets reformatted too so the check passes everywhere. I should not mix any real edits into this. Reviewers need to be able to confirm that every change is whitespace or line breaks only.

As for verification, no new test is warranted, since behaviour is untouched. What matters is that the suite builds and every existing test still runs and reports the same expectations. The formatter's check mode should report these files as clean. A whitespace-insensitive comparison of each file against its previous state should show no token differences. That guarantees the argument order to constructors like `IBPresetMenuQV` and `IBSliderControlQV`, and the literal values in the case tables, are byte-for-byte the same tokens as before.